Two axis-label cases misbehave. A logarithmic axis whose minimum is 0 cannot start its labels at the log of zero, so it needs a sensible first label. When the increment is 1 and labels may overlap, an axis spanning a million units has a million label steps. Drawing or storing that many is wasteful, and a half-finished set would mislead. We want 0.1, 1, 10, 100, 1000 for the first case and no labels and no ticks at all for the second.

For a logarithmic axis, a data range of 0 to 1000 has a minimum whose log is undefined. The label loop probably either never starts or produces garbage. The user expects decade labels, and starting at 0.1 gives the sequence 0.1, 1, 10, 100, 1000, formatted with the axis format "#,##0.###". I still need to check where the log range is computed and make a zero minimum map to a first decade of 0.1 there. I would not special-case it in the drawing code, because the fitting step should already carry the right range.

For the second case, setting SetIncrement(1) and SetLabelsSeparation(0) stops the step from being widened to fit, so the axis holds about a million steps. Any ceiling I choose has to be an all-or-nothing check made before drawing. If the count is over the limit, nothing is drawn and TickPositions stays empty. Both tests should assert the full result: the exact label texts in the first, and empty Texts() together with empty TickPositions() in the second.